Indexing lines for fingerprint and sound matching builds a temporary key string for every line, twice, only to hash it and throw it away. On large inputs this costs allocation and copying. The wanted outcome is the same hashes without building those intermediate strings.

Right now the per-line loop keeps a scratch std::string called text. For each line it clears text, appends the fingerprint of the cut words, and hashes it with KeyHash. Then it clears text again, appends the sound form, and if that is non-empty and the line's character count from start reaches kSoundFrom, it stores a sound entry. The string is only ever used as hash input, so the copying is wasted work. I'll hash directly from the cut words: a FingerprintHash(cut) that returns the value, and a SoundHash(cut, out) that returns false where AppendSound would have produced nothing.

The ordering matters too. I'll run the cheap CharacterCount check against kSoundFrom first, so short lines skip the sound hash entirely. The catch is that the new hashes must produce exactly the values KeyHash gave over the concatenated strings, separators included, or stored indexes and lookups will disagree. Tests should compare both hash values with KeyHash over the old Append output across varied lines. They should also check that empty-sound lines still get no sound entry.